When a row is posted to a destination table that has a BEFORE INSERT trigger that assigns the primary key again, the table component keeps the row under the key it was posted with. The read-back by that key then fails, or returns the wrong row, even though the insert itself succeeded. The component should hold the row under the key the database actually stored. Some later work finds its rows again by the key it gave them. For that work, a post whose key was replaced should be refused with a clear error, so that it never goes on silently under a different key.

Today TIBTable::DoPost builds a plain INSERT, executes it through db_.ExecuteWrite, and then decides how to hold the row. If every primary-key column was assigned and non-null, it reads the row back with ReadBack using the columns and params it posted. Otherwise it keeps the row as posted. The reasoning is that a key given by the caller is the key stored. That breaks when a trigger on the destination overwrites the key before the write. The read-back then looks for a key that does not exist, or that belongs to another row, and the component ends up out of step with the table.

A second query to find the new row has nothing reliable to search by. Instead, I want the insert itself to return the stored key. The database side will collect BEFORE INSERT triggers per table, and KeyReplacers will name the ones that touch key columns or whose reach is unknown. So ReturningClause can append a RETURNING clause only when such a trigger exists, and ordinary inserts keep their current SQL. When a clause is added, TakeStoredKey compares st.Returned() with the posted key. It puts the stored values into row and into the params used for the read-back. If KeyMustStay is set from the table definition and the key changed, it raises EKeyReplacedError. For this I store pkNames_ and the key TField pointers in the constructor.

The "held as stored" test has to change as well. A key counts as known when it was assigned or returned, and is non-null, so a trigger-generated key on a row posted without one now gets a proper read-back. TClientDataSet needs the same treatment in ApplyChange, and its statement cache must keep returning and plain inserts apart. Tests should cover three cases. A trigger that reassigns the key should leave the row held and locatable under the new key. With KeyMustStay set, the same post should raise the error. A table with no such trigger should still post with no RETURNING clause.